16-bit TGA images load with slightly different colours than the common TGA writers produce when they read their own files back. Each five-bit channel should expand to c * 255 / 31, rounded down, so our textures match those tools. BMP bit-field decoding should stay as it is.

Today `PutColour` expands each five-bit channel of a 16-bit TGA pixel with `WidenBits`, the shared helper that repeats the channel's bits. Both methods give 0 for 0 and 255 for 31, but they differ in between. For 16, bit repetition gives 132, while 16 * 255 / 31 rounds down to 131. That one-off difference is enough for our output to disagree with what other tools decode. I plan to compute the channel inline in `PutColour` with a small lambda. The alpha bit (0x8000) stays as it is.

I don't want to change `WidenBits` itself, because the BMP bit-field path relies on it for channels of 1 to 8 bits. Once TGA stops using it, BMP is probably its only user, so I'll move it out of the shared header and into the BMP source. I still need to confirm nothing else calls it.

A test should pin the TGA values 0, 16 and 31 to 0, 131 and 255. While I'm here, the damaged-JPEG test compares `ErrorBoxCount()` against a count taken earlier. It should take its own snapshot just before the load instead.